The column analysis for binary records carries its own private helper for OR-ing together the bytes where each record differs from the first one. This word-at-a-time byte comparison is a general primitive that belongs with the shared byte-level kernels, not buried in one analyzer. Move it there so other code can reuse it, while keeping count_offsets' behaviour and results exactly as they are.

Today count_offsets builds a differs buffer the length of the first record and, for every record, calls a file-local mark_differences that XORs the record against the first record eight bytes at a time through memcpy'd uint64_t words, ORs the result into differs, and finishes the tail byte by byte. Because XOR and OR work bitwise, no bit crosses a byte boundary, so the word loop is just a faster form of the per-byte loop. Nothing about it is specific to binary columns, which is why I want it as a shared kernel in the base byte_kernels header rather than a static helper here. I'm keeping one plain function instead of introducing something more elaborate; a single call site doesn't justify more.

Shared kernels probably list inputs before the output, so the call becomes mark_byte_differences(record, first_record, length, differs) and the argument order has to be checked carefully to avoid swapping record and output. With the helper gone, this file no longer needs <cstring>, so that include goes and the byte_kernels include comes in. The kernel must handle length zero, lengths under eight, and lengths that aren't multiples of eight identically to the old code. A test should compare it against a naive per-byte reference across those lengths and confirm existing bits in the output buffer are kept, never cleared.